The code-helper names read poorly and don't match the rest of the codebase. Examples are numOfCode, intToPadStr with a boolean flag, strOfCode, and grid models called "net". A reader can't tell what they return. Callers should use clear, consistently named helpers so the lottery-code logic is easier to follow, with no change in behaviour.

In this file, dailyRecommend calls numOfCode(code, p) to pull the digit at position 1–3 of a three-digit code. It does this for the recent test and draw codes, and again when it checks every candidate in CodeSet. The name says "number" when it means a single digit at a position. Elsewhere, intToPadStr(x, width, true) hides zero-padding behind a boolean. I'm renaming these project-wide: digitAt for the positional digit, zeroPadded(value, width) for padding, codeText instead of strOfCode, and grid instead of net for GridModel variables. While I'm there, FillRow becomes fillRow for consistent casing.

This file only needs the digitAt swap in the seen-marking loop and the candidate filter. The window, the sum bounds of 6 to 22 and the drawSum check stay exactly as they are. Every other caller of the old names needs updating too, including the chart builder, the shrink reference code, smart shrink and the panel text. Otherwise the build breaks.

The existing tests for dailyRecommend and the chart builders should pass with only their local names changed. That pins down that only names changed.